The check that the program brings its own font configuration, and leaves one the user chose in place, is a separate test today. It asserts that the current configuration read no rule files, which is only true once the program has started up. It does not set up that start-up itself, so the check probably depends on which tests ran before it, or on their order. I want the font configuration checked as part of the real start-up on the device's screen, so it always describes what a user actually gets. The test's name and comment should say so.

Right now `TEST(FontConfiguration, TheUsersStaysInForce)` is a fixture-less test. It first asks `FcConfigGetConfigFiles(nullptr)` for the current configuration's rule files and expects none. That is the sign that the program's own configuration, with its two faces, has replaced the system's. It then sets `FONTCONFIG_FILE`, `FONTCONFIG_PATH` and `HOME` one at a time through `ScopedEnv`, calls `ui::UseOwnFontConfiguration()`, and expects the current config to stay the same exactly for the two variables starting with 'F'. The first assertion only holds if something has already installed the program's configuration. This test does nothing of the kind, so it probably relies on earlier tests, or on process-wide start-up state, to have run.

The start-up test under `ScreensTest` already does the real thing. It resets the seams so no screen is injected, builds `KESTOR_11` on the real screen, and checks the sizes and the scale read once at start-up. That is the natural place for the font check: the program has just started, and the "no rule file read" assertion then speaks about that start-up and not about leftover state. So rather than giving the standalone test its own fixture or repeating the start-up inside it, I fold its body into the end of that test. I rename the test to say the screen is read once at start-up and the user's fonts stay, and I fold its comment into the test's header comment.

Placement matters. The `HOME` iteration makes `UseOwnFontConfiguration` swap in a new current config, so the font checks go after the geometry and label assertions. That way they cannot disturb anything the test measures about text. `ScopedEnv` restores each variable at the end of its iteration, so the three cases stay independent. Each iteration takes `before` fresh, so the `HOME` swap does not leak into the comparison for the next name. The `<< name` on the expectation keeps failures attributable to a variable.

Nothing else should need to move. The file already uses `FcConfig` calls and `ScopedEnv`, so no new includes are needed, and the standalone test is simply dropped. The merged test should pin down three things: directly after a real start-up, the current configuration lists no rule file; with either fontconfig variable set, the current config object is unchanged; and with only another variable such as `HOME` set, it is replaced.